When the first engine profile is created, other threads are already reading the environment, and the engine's start adds a new variable to it. Adding a variable can reallocate the environment array those threads read. The environment should keep its size and location through the engine's start as well as through profile creation.

Right now prepareEngine runs before any other thread exists. It makes sure XDG_DATA_HOME is set, using an empty value when it was unset, because createEngineProfile later points that variable elsewhere for a moment. Once XDG_DATA_HOME exists, that later step only replaces a value. The engine's own start needs the same care. As it starts it sets force_s3tc_enable to "true", and if the variable is not there yet, that is an addition made while threads are reading the environment. The fix follows the existing pattern: if the variable is not set, set it to "true" ahead of time, so that the engine's later write only replaces the value. I pre-set it only when it is unset, so a value the user supplied still goes through untouched.

The header comment for prepareEngine should now describe both variables as ones that later writes will replace, not add. The existing test checks that environ does not move and that XDG_DATA_HOME keeps its value. I'll make it also count the entries before and after the first profile is created, so an added variable fails the test even if the array happens not to move. The test depends on that profile being the first, so it should run before the other tests.